On Wayland, starting the program a second time does not bring the running window forward. The compositor only activates a window for a token it handed to the launcher, and that token reaches the second copy, which shows no window and exits without passing it on. The running copy should receive that token with its raise request and use it while it raises its window, then forget it. Launchers that use the older startup-id variable should work too. Malformed or oversized requests on the local channel must still raise nothing.

Today the second copy sends exactly "raise\n" and the first copy raises when the message starts with that request. Nothing else on the channel does anything, and the existing test pins this with texts like "hello\n", "rai", "raise" without a newline, "RAISE\n" and "raise now\n". On X11 that is enough. On Wayland the compositor ignores an activation request that has no token, and the token the launcher gave sits unused in the second copy's XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on desktops that keep the older name.

I'll extend the request instead of adding a new message: "raise TOKEN\n" when the second copy has a token, and plain "raise\n" otherwise. An older second copy keeps working, and the first line stays the whole request. The first copy needs no new API to hand the token to the window. The toolkit reads XDG_ACTIVATION_TOKEN when the window asks to be activated, so the first copy sets that variable around the raise callback and removes it afterwards. A leftover token would be stale and might be misused by a later activation.

A token is 1 to kMaxTokenLength printable ASCII characters other than space. That keeps the request one space-separated line, bounds how much the first copy reads, and keeps arbitrary bytes out of its environment. This changes one old test text: "raise now\n" is now a well-formed request with the token "now". It has to become something that is still invalid, such as "raise now please\n". The new rejected texts include an empty token ("raise \n"), a tab, DEL, a UTF-8 é, a valid-looking line with no newline, and a token one character over the limit. IsValidToken and ActivationTokenFromEnvironment should be public statics so the tests and the fuzzer can use the same rule.

The sending side has its own edge cases. XDG_ACTIVATION_TOKEN wins when both variables are set. An empty XDG_ACTIVATION_TOKEN counts as absent, so DESKTOP_STARTUP_ID is used. An invalid token is not sent, and the request falls back to plain "raise\n". So a token with a space, or one of kMaxTokenLength + 1 characters, still raises the window, just without a token. The length limit is inclusive: exactly kMaxTokenLength characters must pass through unchanged. Realistic shapes with slashes, dots, underscores and hyphens, like sway or gnome-shell ids, must survive.

The new test runs a table of cases against one claimed first copy, calling Listen again for each case. That needs a look: Listen has to accept being called again while already listening. For each case the test sets both variables through a ScopedEnv that takes an optional value, where nullopt means unset. It then raises from a second copy and records what XDG_ACTIVATION_TOKEN holds inside the callback. Each case checks three things: exactly one raise, the token seen during the raise, and no XDG_ACTIVATION_TOKEN left in the first copy after it. ScopedEnv may need adding to the fixture, and the test file needs <optional> and <string>.

Elsewhere, the header documents the wire format and the environment handoff. The fuzzer's expectation changes from a starts_with check to "the first line is 'raise', or 'raise ' followed by a valid token", so it keeps checking the exact rule the parser applies.